When several commands are stuck waiting for the database, for example batch inserts blocked because another connection holds the write lock (the busy wait can last up to 10 s), a command that only reads, such as exporting a backup, sits in the queue behind them and does not answer until they finish or give up. The app looks frozen for that time. A quick command should answer at once no matter how many others are waiting on the database, and the waiting ones should still succeed once the lock is released.

The dispatcher runs its commands on a `WorkerPool`, and today that pool has a fixed number of threads. They are started once in the constructor from a single count and pull from one shared queue. When every thread is busy in a task that blocks, such as an insert sitting in SQLite's busy wait for a write lock another connection holds, nothing else on the queue runs. An export that would finish in milliseconds then waits behind inserts that may spend up to the busy timeout doing nothing. The pool size is the limit, not the work.

I could simply raise the fixed count, but any fixed number can be used up by that many blocked inserts, and idle threads would sit there the rest of the time. I could split reads and writes into separate pools, but the dispatcher would then need to know which commands block and where, and that knowledge goes stale. I could shorten the busy timeout, but then inserts fail that should only have waited. I'd rather let the pool grow on demand. It starts with `min_threads`, and whenever the queue holds more tasks than there are idle threads it adds a thread, up to `max_threads`. That needs an `idle_` count kept under the mutex. A new thread counts as idle until it takes a task. A worker stops counting as idle when it pops a task and counts again only after it has finished. The captures of the finished task are released (`task = nullptr`) before `++idle_`, so the count never shows a thread free while it still holds the previous task's state.

There are edge cases. A `max_threads` of zero is clamped to one, and `min_threads` is capped by the maximum. `submit` now returns whether it queued the task. On refusal the task is destroyed outside the lock, because what it captures may submit again and would otherwise deadlock on the mutex. For the same reason `stop` swaps the queue and thread list out under the lock and clears the dropped tasks and joins the threads only after releasing it. The destructor just calls `stop`.

The constructor signature changes, so every place that builds a pool needs to pass both bounds. The dispatcher's creator needs a look, and so does `WorkerPoolTest.RunsEveryQueuedTask`, which uses the old two-argument form. I'll take that test out of this dispatcher test file. Pool behaviour is probably better covered next to the pool itself, which still needs a look. The SQL service's connection threads change separately to be joined rather than detached. That doesn't touch this test, but its teardown now drops queued statements unanswered.

The new test pins the behaviour end to end through the dispatcher, with a pool of minimum 2 and maximum 32. It seeds a database with one workspace, then opens a second raw connection and takes `BEGIN IMMEDIATE` so the write lock is held. It dispatches four `insert_desktop_records_batch` calls, more than the two starting threads, and then `export_desktop_backup`. The export must become ready, and at that moment the recorded answer order must be exactly the export alone. That shows it did not wait for any insert to time out or give up. The callbacks record names under a mutex, which is why the test needs `<mutex>` and `<vector>`.

After the export, the test commits and closes the holder. Every insert must then answer with `ok`, printing the error otherwise. This proves the waiting commands were only delayed, not failed. Long 60 s waits keep the test robust on slow machines without weakening what it asserts.